The TCP transmission hands each telegram cut out of the client's byte stream straight to the receiver on the server thread that reads the socket. So a receiver that is slow in OnReceive holds up reading from the client. Telegrams should reach the receiver on the delivery thread, the way the serial and UDP transmissions now deliver theirs. Reading and delivery should no longer block each other.

Today the server thread calls OnReceive, which feeds the bytes into OnReceiveData. The receive core there cuts the telegrams out with SplitTelegram and delivers them on that same thread. A new client resets the stream in OnConnectionAccept. Start and Stop of the socket server drive the thread, and Send goes through KMRTCPSocketServer::Send. I put a TCP server link between the socket server and the core, as the serial and UDP transmissions now do with their own links. The link owns the handover. A small LinkListener forwards OnBytes to OnReceiveData and turns OnStreamStart into ResetStream. OnReceive and OnConnectionAccept just pass to the link.

Listen stays in EstablishConnection, ahead of opening the link, so that a port already in use still reaches the caller as the exception of the socket call that failed. A failed Open or Write throws through KMR_SOCKET_THROW_CODE. The destructor, UnInitialize and Release close the link instead of calling Stop, because the reading thread must end before the object goes away. Tests should check three things: a telegram split over segments still arrives whole, a new client starts a new stream, and a slow receiver does not stall reading.